Each formula output writer (Office Math, MathML, LaTeX) decides on its own, by matching name strings, what a code-draw token or a modifier accent means. The name tables can drift apart between formats. One shared classification of these names is wanted, so that every format reads "lim", "sum", "^^", "::" and the others the same way.

Right now OmmlWriter::writeCodeDraw and writeModifier, and MathMLWriter::writeToken, each carry their own chains of name comparisons. Each maps "lim", "int", "sigma"/"sum", "product", "box", and in Office Math "@", to a drawing, and maps "_", "^^", ":" and "::" to an accent. The LaTeX writer probably has another copy. When a name is added or changed in one place, the others can silently fall behind. So I'm declaring in this header a PmCodeDraw enum with codeDraw(name), and a PmAccent enum with modifierAccent(name). Each writer switches over the enum and keeps only what is specific to its format.

The enum carries EvaluationBar and Box even though not every format writes them. That is why the comment says they are written only where the format has them. Office Math treats Hat as its default accent and adds no mark. MathML and LaTeX map Hat to "^" and "\hat". Unknown names must still write nothing. The definitions need a matching source file. Tests should pin down that "sigma" and "sum" both give Sum, that "^^" gives Hat, that ":" and "::" stay distinct, and that an unrecognised name yields Unknown or None.